Sending mark updates ahead and collecting their answers later only makes sense for a backend that can keep updates in flight. A backend with a window of one, or no connection at all, should still accept the same send and receive calls. Each mark should then give exactly the outcome the single-call mark gives, including "no row", errors and the row count. That lets the transfer run use one code path whatever the window, instead of branching on it.

Today `SqlSession::SendChange` checks the connection and the host-variable rules for `kUpdate`, then hands the statement on. `ReceiveChange` clears `sqlerrd` and asks the backend for the oldest answer, or reports `kSqlErrNotConnected`. That relies on the backend queuing updates. With a window of one, which `ChangeWindow` reports for a backend that sends none ahead or when there is no connection, I don't want each caller to check the window and pick a different call. In the mark module `SQL_SendMark`/`SQL_MarkAnswer` and `SQL_MarkTranfer` also each repeat the key setup and the "changed no row means `kSqlNotFound`" rule. I'll pull those into shared helpers so both paths agree.

My approach: when the statement is an update and the window is one, `SendChange` runs it at once through `Run`, into a held `Sqlca` rather than the caller's. It returns 0, and the next `ReceiveChange` hands that outcome back and clears the flag. Because it goes through `Run`, the connection check, the host-variable check and the row count are exactly what a plain run gives. Errors, `kSqlErrNotConnected` and `kSqlErrBadHostVars` included, come back at the receive rather than the send, and a bad variable never reaches the backend. One held answer is enough, since a window of one means at most one update in flight. Non-update statements still take the existing path and its rejection.

The test should pin several things down. Without a connection, the send returns 0 and the receive gives `kSqlErrNotConnected`. Once connected, the backend sees the change at the send. A fetch run between send and receive must not overwrite the update's count, 7. A backend error such as -54 comes back with a zero count. An out-direction variable yields `kSqlErrBadHostVars` with no backend call.